Our emulated combo box ignores the font it is given. The field height and the row height of a plain, non-owner-drawn list are fixed at a built-in default, so a larger or smaller font set at creation or later through WM_SETFONT clips the text or leaves it floating in too much space. For a box that is not owner-drawn, painting also shows no drop button and no selected text. The wanted outcome is that field height, list rows and any edit child follow the current font, both at creation and after WM_SETFONT. The closed box should also look like a normal combo box, with a drop arrow and the current text, highlighted while it has focus.

Right now WM_CREATE sets fieldHeight_ to the smaller of the client height and kDefaultItemHeight plus 6. It also configures items_ with kDefaultItemHeight no matter what font is in use. WM_SETFONT goes through HandleFont and gets forwarded to the edit child if one exists, and nothing is recomputed after that. Paint fills the client area with the listbox colour brush, then draws the field only for owner-drawn boxes. A plain, non-owner-drawn box therefore shows a blank rectangle with no arrow and no text. The cause is simple: the sizes come from a constant instead of from the font.

I'll add one routine that fits the control to its font and call it from both places, the end of WM_CREATE and a successful WM_SETFONT. A single routine keeps creation and later font changes from drifting apart. It reads LineHeight() and sets fieldHeight_ to line height plus 6. That value is capped by the larger of droppedHeight_ and the current client bottom. Using the larger one matters because a drop-down box may already have shrunk to its field height, and droppedHeight_ still remembers the height it was created with. In WM_CREATE I still compute fieldHeight_ from the line height first, because droppedHeight_ is only set right after that.

For anything other than CBS_SIMPLE, the window itself should be exactly as tall as the field, with the list using the rest of the creation height. So when the client height differs I move the window. I take its top-left corner in screen coordinates and convert it to parent coordinates with ScreenToClient when there is a parent. I keep the width and pass FALSE for repaint, since I invalidate the whole control at the end anyway. A CBS_SIMPLE box keeps its size because its list is permanently visible. For non-owner-drawn lists I reset item 0's height through SetItemHeight. Owner-drawn ones keep kDefaultItemHeight at creation so that WM_MEASUREITEM semantics are not disturbed. The edit child is resized to the field height. Its width leaves room for the drop button, which is GetSystemMetrics(SM_CXVSCROLL) clamped to the client width, or no room at all for simple boxes.

In Paint I switch the background fill to PrepareDC so the DC picks up the text colour from WM_CTLCOLORLISTBOX as well as the brush, and I set TRANSPARENT background mode. For non-simple kinds I draw the button face in COLOR_BTNFACE and a small filled triangle in COLOR_BTNTEXT, centred in the button. Then I pull field.right in by the button width so the text does not run under it. When there is no edit child and no owner drawing, I draw text_ with DrawText, single-line and vertically centred, using DT_NOPREFIX so ampersands show literally. When the control has focus the inner rect is filled with COLOR_HIGHLIGHT, the text uses COLOR_HIGHLIGHTTEXT, and a focus frame is drawn. The old text colour is restored afterwards. DrawFocusFrame probably comes from the wingdi text helpers, so I'll include that header.

Edge cases: very narrow controls, which the clamp on button width covers. A control with no parent, where the screen coordinates are used as they are. Moving the window inside WM_CREATE, which should be fine because the window exists by then, though nested WM_SIZE handling probably deserves a look. Calling the fit routine on every WM_SETFONT also re-invalidates the control, which is acceptable.

A test should create a CBS_DROPDOWNLIST box, send a large font, and check that the window height equals the line height plus 6 within the original drop height, and that the item height matches. It should check that a CBS_SIMPLE box keeps its height, and that the edit child of a CBS_DROPDOWN has the field height and the width minus the scrollbar width. It should also check that an owner-drawn box does not get its item height overwritten.